Saving a user scheme in the helper page currently assumes the write succeeds. When the disk is full or the database is read-only, the user gets no clear sign that nothing was stored. The page may also act as if the new scheme now exists.

A failed save should show a critical message box titled "提示" with the text "自定义方案保存失败!". The scheme list, the current selection and the ticked rules must stay exactly as they were, so the user can fix the storage problem and try again without redoing their choices.

Right now, saving a scheme in FormHelpme asks for a name in an input dialog titled "Halvane" and then calls KOVDataBase::addUserSolution. The page probably goes on to refresh the scheme combo and select the new entry without checking whether anything was written. That only worked while addUserSolution returned nothing. The database layer is now being changed so that a set is stored with all its rules or not at all, and the caller learns which through a bool. The form has to use that result. Otherwise a full disk or read-only file leaves the user believing a scheme exists that will be gone on the next read.

The plan in FormHelpme is to branch on the returned bool. On failure, show a critical QMessageBox titled "提示" with the text "自定义方案保存失败!" and leave the combo and the rule checkboxes untouched. Only on success do I add and select the new scheme. I prefer this to re-reading the user solutions after the attempt and diffing. That approach hides the failure from the user and could still move the selection. Telling the user directly is the point of the fix.

For the test I need the storage to fail at exactly the right moment. StorageFault has to be created inside the handler for the name dialog, after the form has loaded its schemes and rules. It is then dropped in the inspector as soon as the message box appears. That way the fault covers only the insert. Anything the form reads afterwards sees a working database again, so a refresh that happens to run still cannot show a phantom scheme.

The test records whether the fault was actually active, so a platform where it cannot engage does not pass by accident. It is data-driven over the two fault kinds, full disk and read-only, because they reach SQLite as different errors.

The test should pin down several things:
- The titles seen are exactly the input dialog followed by the "提示" box, with the box text as given.
- The box's icon is Critical, checked through the inspector rather than assumed.
- KOVDataBase::getUserSolutions() is unchanged.
- The combo count is the same and its current index stays 0.
- The rules ticked before the attempt, 1 and 3, are still the ticked ones.

The new test needs QInputDialog, QMessageBox and the StorageFault helper included. I also want to check that the existing schemesSaveAndDelete test still passes once the form branches on the result, since its success path should behave as before.